The section-sheet test fixture still works through the process-wide editor state: it reads the frame and the global settings from global accessors and calls each sheet with no arguments. The section sheets now take the editor they operate on, so the fixture needs an editor instance of its own. Each test should configure that instance, hand it to any sheet that accepts one, and still be able to run calls that take no editor. That keeps the tests isolated from one another and in step with the sheets' new interface.

At the moment SectionSession::SetUp fills in editor::core::frame() with the model path and the data, exec and temp directories, and sets global_settings().mode_index to 0. The run helper loads a script and then calls the callable with no arguments. Both pieces assume a single global editor. The section sheets, and the code that dispatches to them, are moving to take an Editor&, so a test now has nowhere to pass one.

I'll give the fixture an editor::core::Editor member and point SetUp at ed.frame and ed.settings. Some of the editor's core procedures still read the bound editor rather than taking it as a parameter, so I'll also hold an EditorBinding on ed. That way the sheet code and those older paths see the same state. The binding has to be declared after the editor so that it is constructed after it and destroyed before it. The other fixtures follow the same Editor-then-binding pattern.

Rewriting every call site to take the editor would be noisy, and some calls take no editor at all. So run should dispatch at compile time: if std::is_invocable_v<Call, Editor&> holds, it calls call(ed), otherwise it calls call(). That needs <type_traits> and the editor header. One edge case is a generic lambda that accepts anything: it will take the editor branch, which is fine. The tests should pin down that a sheet run through run receives this fixture's editor, which means ed.settings and ed.frame are what it reads. They should also confirm that calls taking no arguments still run as before.